Archives cannot hold files of 4 GiB or more, or more than 65535 entries. Adding such a file is refused with an error, and scanning stops at headers beyond the 32-bit offset range. Writing local and central headers should produce valid Zip64 records whenever sizes or offsets outgrow the classic fields, so that large archives can be created, updated and read back by other zip tools.

Right now StoreLocal puts Classic32(CompressedSize) and Classic32(UncompressedSize) straight into the local header. StoreCentral writes CentralExtra exactly as it is. Neither one knows about a Zip64 extended-information block. Once the adder stops refusing big files and the updater stops capping the entry count, these two writers are where the real 64-bit values have to go. I'll use a shared Zip64 extra helper header. In StoreCentral, RefreshZip64Central rebuilds the block before CentralExtraLength is taken from CentralExtra.size(), so the length covers it. In StoreLocal, the block is reserved ahead of time: the adder reserves it when the file is at least kZip64LocalFrom, because the local header is written before the final size is known. I check HasZip64Local before calling RefreshZip64Local and then write 0xFFFFFFFF into both size fields. The spec requires this, and the scanner and CopyEntry use the block's presence to decide that the descriptor carries 8-byte sizes.

I compute LocalExtraLength only after the refresh, for the same reason as in the central header. Edge cases: a small entry with no block must come out byte-identical, and a copied entry whose LocalExtra already holds a block must keep it and keep the wide descriptor. Tests should cover a round trip of an entry over 4 GiB and check the 0xFFFFFFFF markers, the extra lengths, and that reading the archive back recovers the true sizes. The end-record Zip64 handling probably still needs a look.